Today the safety classifier can mark a folder Safe to delete even when it holds a git repository whose commits git does not show on any remote outside the home. This happens with a repository in Downloads, inside a package install, in Temp, in Gradle's caches, or in a bare repository. Those commits may exist nowhere else, so deleting them loses the user's work. Such folders should never be classed Safe. Instead they should get the same archive advice a committed personal project gets.

Right now `classify_safety` runs the matched rule and then applies a few overrides, such as the Gradle-home check. After that the result stands. Any rule that recognises a cache, download or tool folder can return Safe no matter what git says about the folder. Only r25, the personal-project rule, looks at the git answer. When a committed project is older than 180 days it builds an Archive record with score 7 inline, and the reason names the remote only when `on_remote` holds. The gap is that the other rules never see `c.git`. So a repository with local-only commits, sitting in a folder some tool owns, can come out Safe.

I want a final guard in `classify_safety`. If the result is Safe, the folder is a repository, and `on_remote` is false, replace the result with the archive advice. I'm moving r25's Archive branch into a shared `git_project_to_archive` so both places build the same record from the access age, with the same description, impact, recovery, verdict and reason. The alternative was to teach each cleaning rule about git, but that would scatter the check and miss rules added later. One last-step override covers every rule and the drill-down alike.

The guard needs a `repository` bit on `GitAnswer`, because `on_remote` being false alone also describes a plain folder git was never asked about. `git_answer` has to set that bit from the dir facts, the entry's own `.git`, or a bare-repository layout. A bare repository must never count as on a remote, because nothing asked git about its remotes. Existing tests that expect a clean repository to be Safe now need `on_remote` set. New tests should use real git to cover pushed, local-only, remote-inside-home and bare cases in each tool folder.